When an INI file's first line is dropped as damaged, or a comment is indented, the comment that follows moves between saves. It becomes the file's own leading comment only on the next load, so the second save differs from the first. Saving the same content twice should give identical text.

Today checked_text keeps the original text of a line SimpleIni passes over. That covers a line with no '=' and a line with an empty key name. It also appends comment lines with their indent. SimpleIni takes a comment as the file's own only when it starts the text, and it writes that comment back unindented. So with "junk\n\t# note\n[a]…" the comment is not first on the first load. After one save the junk is gone and the comment leads, so the next load reads it differently and the output changes.

I stop passing dropped lines on at all. The problem is still reported either way. For blank and comment lines I append the trimmed body instead of the raw line. That way the comment is already first, and unindented, from the first load. The test loads junk followed by a tab-indented comment and expects one problem. It checks that the comment survives in the saved text, and that reloading and saving again gives the same text.